The layout test for the main timing window checks its captions in scattered, inconsistent ways. Group titles, label texts, button texts and tooltips are each checked with separate one-off comparisons spread through the test. A missing child shows up as a crash rather than a clear failure naming the object. I want every caption of the window, whatever kind of widget carries it, to be checked in one place keyed by object name. A missing control should fail with its name, so the expected Czech texts are easy to review and extend.

Right now layoutHasEveryControlWithItsText checks captions piecemeal. It calls child<QGroupBox>(...)->title() for StartGroup, CasZavoduGroup, CasGroup and CasyKolGroup, and child<QLabel>(...)->text() for MinutLabel, Colon1 and Colon2. It reads the START text and tooltip directly off the StartButton1 pointer. It loops over a QList<QPair<QString, QString>> for seven push buttons, then compares two more tooltips by hand. Each of these dereferences the lookup result straight away. If an object name is misspelled or the control is missing, the test crashes instead of reporting which control was absent. The expected strings are also interleaved with unrelated checks on fonts, spin box bounds and seven-segment digit counts, so it is hard to see the full set of captions at a glance.

I want one table of object name to expected caption covering group titles, button texts and label texts together. Since these come from different widget types, I fetch each entry as a plain QWidget. I then decide how to read the caption: qobject_cast to QGroupBox for title(), else to QAbstractButton for text(), else fall back to QLabel's text(). I use QAbstractButton, not QPushButton, so the check is not tied to one button subclass. That needs the QAbstractButton include. Before dispatching I guard with QVERIFY2(control, name), so a missing child fails with its object name rather than a null dereference. The table uses const char* names, wrapped in QLatin1String at lookup, because QVERIFY2 wants a C string for its message and all the names are ASCII.

I considered a small helper per widget type, or keeping separate loops for groups, labels and buttons. Either way the knowledge of which name is which type stays spread out. Dispatching on the actual runtime type keeps the table flat and lets me add a caption without thinking about its class. One edge case is the final QLabel branch. If a control is neither a group box, a button nor a label, the qobject_cast yields null and the test would crash there. Every entry in the table is one of the three, so this does not happen today, but it is worth keeping in mind when extending.

Tooltips get a second, similar table for StartButton1, Statistika and stav_motokar, each compared through QWidget::toolTip(). These three names also appear in the captions table, where the QVERIFY2 guard already ensures they exist, so the tooltip loop can dereference directly.

The non-caption checks stay as they are. They cover the START button's bold and italic font, its icon and pointing-hand cursor, and the three SignalLamp objects being off. They also cover the CasZavodu spin box range of 1 to 59 and the SevenSegmentDisplay digit counts and lit colour. Only the text and tooltip comparisons move into the tables, so the start pointer no longer checks text() or toolTip() itself. None of the expected strings change. The captions keep their leading and trailing spaces and the buttons keep their ampersand mnemonics, because those are part of what the window really shows.

What the test should pin down afterwards is unchanged in substance. Every named control exists, and each carries exactly its Czech caption and, where given, its tooltip. The gain is that a missing control now fails with a message naming it.